Several test helper headers each carry their own copy of a "find a free TCP port" function. The copies differ: some bind the wildcard address, some loopback, and some skip error checks. The tests should share one port-picking behaviour and one name, so that a fix lands everywhere and port-related flakiness is easier to reason about.

In this engine test header, FreeTcpPort opens a stream socket with SOCK_CLOEXEC and binds INADDR_ANY with port zero. It reads the port back with getsockname, closes the socket, and throws "no free TCP port" if the bind or the lookup fails. Other test files have near-identical versions. One binds loopback and checks the descriptor. Two ignore every return value. One goes through a BoundSocket probe. The library tests call theirs FreePort. Keeping all these copies in line is the real cost, and the unchecked ones can hand back a garbage port without any error.

I'll move the one implementation into testsupport and have each header pull it in with a using-declaration, so the callers keep calling FreeTcpPort unqualified. I choose the using-declaration over renaming every caller. The library's FreePort callers do have to switch to FreeTcpPort.

Which address the shared version binds still needs a look. The comment here says the library's listeners bind every address, which argues for the wildcard. It should also keep throwing when socket or bind fails.

The existing tests are the check: the listeners must still come up on the chosen ports.